When one load combination's total utilisation cannot be determined, the final result of the joint proof shows only "Fehler bei der Berechnung der maximalen Ausnutzung". The utilisations that were computed disappear, and the reader is not told which combination is missing. This also happens when an enforced range of validity left a combination uncomputed.

The final result should still name the largest utilisation that was computed, with its own verdict. It should add a red line saying the proof is incomplete and naming the combinations that could not be determined. A proof in this state must never read "Nachweis erbracht", not even under a tolerance. The caller's record should keep reporting the undeterminable combination as governing, with -1.

Today the governing combination is whichever one Find_Governing_Load_Case picks. The old test shows that totals {0.5, -1.0, 0.9} make combination 2 govern with maxUtilisation -1. The final result then prints the red error line about the maximal utilisation, followed by the capacity-failed verdict, and never prints "Maximale Ausnutzung". The enforced-range case behaves the same way: the driver sets the total to -1 and fails the proof. The error line then replaces the useful 0.5 of combination 1, followed by the out-of-range and capacity-failed verdicts.

The cause is that one value does two jobs. The governing case is what the caller reads back, and it rightly flags the -1. But it is also what the final result prints. I don't want to change what the caller sees, so governingCase and maxUtilisation stay as they are. Instead, the final result gets its own choice: the largest total that was actually computed.

Whether a total counts as computed should follow the same judgement the rest of the printing uses. So I'll ask Judge_Utilisation whether the side is UTILISATION_NOT_DETERMINABLE, rather than testing for -1 myself. That also covers NaN. The largest computed combination is kept as a zero-based index, with -1 when none exists. That gives 2 for the first case and 3 for the seven-missing case.

When such a combination exists, the final result prints "Maximale Ausnutzung [Lk n]" with its value, sign and marker, just as a normal result would. Below it comes a red verdict, "Nachweis unvollständig: … nicht ermittelbar !!". After that come any out-of-range verdict and always the capacity-failed verdict. Any_Check_Failed must end up 1.

The missing combinations are named as "Lk 1, Lk 2". After five are named, one more triggers ", ..." and the list stops. The rotation-failure list already does this kind of listing with a limit of ten. I'll factor it into one helper that takes a predicate, a limit and a fixed buffer, and rewrite Print_Capacity_Failed to use it. The buffer length must be generous enough for five entries plus the ellipsis.

There are edge cases. If no combination was computed, for example {-1, NaN}, there is nothing to name. The old error line stays, but the incomplete line still follows it, listing Lk 1 and Lk 2. The output must be the same whether or not the driver already set j.failed, because the enforced-range path sets it. A tolerance must never turn an incomplete proof into "Nachweis erbracht". So the incompleteness has to be decided before, and independently of, the tolerance comparison.

The verdict paragraphs also carry different flags depending on whether a maximal utilisation line was printed: 0x40 when it was, 0x0 when only the error line appears. I'll check the paragraph writer so those stay consistent.

The tests replace the old "governs" test with one that pins down several things. It checks the exact ending from "Maximale Ausnutzung" onward, and that the caller's governingCase and maxUtilisation are unchanged. It checks the largest computed index, Any_Check_Failed, and the same text when failed is set. It checks that "Nachweis erbracht" is absent even with a tolerance. It also covers the five-then-ellipsis list and the no-computed case. The enforced-range test is rewritten to expect Lk 1 at 0.500, followed by the incomplete line, the out-of-range line and the capacity-failed line.